In the simulated desktop, the main screen is always the first display. On a real Mac it is the display holding the window that has the keyboard. Tests therefore never see the case where someone works on a second display. The simulation should follow the real rule. Kelvo's store must keep laying out the menu-bar display below the menu bar, at start-up and when the screens change. Otherwise it would jump to whichever display has the keyboard.

Today the simulated `NSScreen::mainScreen` returns the front of the screen list. Any code that asks the platform for the main screen gets the menu-bar display by accident, not by intent. I am making the simulation report the display of the key-receiving window, with the menu-bar screen as the fallback when no window has the keys. Once that is true, anything in Kelvo that means "the menu-bar display" but asks for "the main screen" would silently pick up the second display. That is why the platform's accessor is becoming a menu-bar screen accessor rather than Kelvo compensating at each caller. The store's screen and managed display ID should come from it. Other callers of the old name probably need a look, and the framework platform test should expect the renamed accessor.

The test I am adding pins this down in process. It plugs in a 1280x800 display and opens an editor window at x 1540 so the keyboard is there, asserting that first. It starts the system and expects the store's screen to be (0, 25, 1440, 875). It then rearranges the second display to origin (1440, 100), which counts as a screen change, and checks that the keyboard is still there. The screen must stay the same and the managed display ID must stay 1. Separately, the drag helper currently moves the window itself on each pointer step. I am dropping that so the drag happens through the pointer alone. I expect the simulated desktop now carries the window, but I still need to confirm that the drag tests still pass.